Two volume problems and one period problem need fixing. A model file that is written and read back drifts: its layer volumes come back already adjusted and get adjusted again. Accumulating one movement into another also stores adjusted totals as raw volumes. Splitting movements into periods drops the remainder records, and marks nothing when there are more parts than records. Every record should get a period, and write/read cycles should keep both the bytes and the costing.

Right now MarcarPeriodo takes size / partes per part and marks the range [parte*porParte, (parte+1)*porParte). The records left over from the integer division never get a period. If there are more parts than records, porParte is 0 and nothing is marked at all. I'll make porParte at least 1 and let the last part run to the end of the records. Parts past the end then start beyond the record count and mark nothing. The returned start index stays parte * porParte. A test should pin down the remainder going to the last part, and the case with more parts than records.

In MovimientoMT::Acumular, the code adds two VolumenAjustado values and stores the sum through SetVolumen. That treats an adjusted figure as a raw one, so the next reading divides by the material divisor and multiplies by the tuning coefficient a second time. The same mistake sits in EjecutarMovimiento. The writers make it worse by writing VolumenAjustado, so every save-and-load cycle compounds the adjustment. Instead of dividing by hand at each call site, I want CapaMT::SetVolumenAjustado, which inverts the adjustment. When the divisor or the coefficient is 0, no volume can produce the value, so it stores the value itself. The layer writers will emit GetVolumen. The existing test that expects adjusted values in the rows has to change to expect the volumes as read. A new round-trip test should use non-unit coefficients and check both the bytes and the costing.